On a cluster report page with tens of thousands of clusters, two collapsible blocks can get the same element id, so a "Show / Hide" link can open or close the wrong block. The ids come from a random draw, and on a page that size a draw that repeats an earlier one is likely. Every id on one page should be distinct. Apart from ids that would have repeated, the page should stay exactly as the existing step-by-step procedure writes it, in every mode and on awkward inputs. Large reports should also stay fast.

The report section writes a heading block and then one block per cluster. Each block has an element id made of "c" and a value of Zv_runif_int(100000000). The heading's id appears in two ShowHide links and in its div, and each cluster's id in one link and its div. Each draw is independent, so nothing keeps a new id from matching one already on the page. The range looks large, but its single-precision arithmetic gives only about 2.95 × 10^7 distinct values. Across tens of thousands of draws a repeat is close to certain, and then two divs share an id.

The fix I want is to redraw whenever a value is already used on the page. That keeps every id a plain draw of the same generator, and a page with no repeats stays byte-identical to today's. A counter or hash-derived id would also be unique, but it would change every page and break the rule that ids come from the generator. The page needs a set of the ids written so far, sized from the number of blocks. A cap on redraws per block guards against an endless loop, and only a page with an absurd number of blocks could reach it. The breakdown table's counting loop is moving into a helper that takes a voxel visitor. Zv_threshold_add_breakdown keeps its whole-volume scan through that helper, so the report can probably walk a cluster's voxels without rescanning the volume. That is the reason to pin the output against the public pieces.

Testing randomness needs reproducibility. The comments say the generator seeds from calendar time and processor clock. So this test program defines time() and clock() itself. While a flag is set they return fixed values, and otherwise they read clock_gettime. Two children forked from the same state then draw the same sequence. One child writes the page and the other writes the raw draws, so I can compare them.

The first test builds an 80 × 90 × 36 grid with isolated voxels at even positions, which gives 32,400 single-voxel clusters. It extracts the div ids and the ShowHide targets in page order. It checks that there is one more link than there are blocks, that the heading's two links match its div, and that each cluster link matches its block. Then it requires all ids to be distinct. It also requires them to equal the draw sequence with repeats skipped, and the number of skipped repeats to be above zero, so the test really exercises a collision.

The second test compares against a written version of the section. It works from public pieces, each over the whole volume: labeling, local peaks, add_peak, report_local_peaks and add_breakdown. It redraws ids without limit. The inputs are tricky maps: plateaus and equal blobs, NaN and negative values, the first and last voxels set, long lines along the row ends, and degenerate grids of one column, one row, one slice, and two voxels a side. There is also a map with no positive voxel, which takes the K = 0 branch with "???" and "(none)". The probabilities include exact ones and NaN. The atlas codes include fractions, the undefined codes 0 and 200, and NaN, so breakdowns get ties and undefined rows.

The modes tested are 0, 1, 2, 3, -2 and 7. These cover the "Volume" and "MNI" headers, the P column, the DEZ-Z label, and mode 3's negated thresholds and "&le;". For each map and mode, both children have to match on the page, on stdout, on K, on the top peaks and on the labels. Every map except the empty one must yield at least one cluster, so the comparison is not vacuous.